When the headless run prints notes to standard error, a port status whose detail holds several lines comes out spread over several lines. Only the first carries the program's name, so the rest look like stray output. Each note should be exactly one line, prefixed with "marlo-serial-monitor: ", so stderr stays readable and easy to filter.

Today RecordPrinter::noteStatus builds its line from "device port: " or "virtual port: " plus the status caption. If status.detail is not empty, it appends that detail in parentheses unchanged. The detail is tooltip text and can hold embedded newlines, so one note breaks across lines, and the continuation lines lose whatever prefix is put on the note. I will join the detail's lines with "; " on a copy of the QString before it goes into the line. I'm not changing how detail is stored, because the windows probably still want it multi-line for tooltips. The check against lastStatus_ keeps comparing the finished line, so repeat suppression still works.

The headless test should pin the outcome down. It walks run->err() line by line and expects every line, including the last one without a trailing newline, to start with "marlo-serial-monitor: ". If err is empty, the loop simply checks nothing.